The level editor cannot be reached from the game. F6 does nothing, Options → Edit Level is greyed out, and a round started from the editor never returns to it. The editor should be usable. Players who test a level from the editor should land back in it when they press Esc or the round ends, without that test game being scored.

Today the game side hardcodes the editor as absent. SwitchToEditMode returns false, the options menu disables m_EditLevel unconditionally, and the level services report the editor as never open. The editor is a separate piece that loads on its own, so the core should not call into it directly. I'll give the playfield module a small set of function pointers, defaulting to null, that the editor fills in when it loads. Beside it goes a helper that reopens the editor only when there is a playfield, that playfield is m_TestingFromEditor, and m_Open is set. It returns false otherwise, so every caller falls through to normal behaviour when no editor is linked.

The callers are Esc handling (only while the editor isn't already open), ScoreLevelEnd once mayGoOn holds, LeaveFinishedGame before any scoring, and the destructor closing the editor first. A test should check that a non-editor game, or one with null hooks, behaves exactly as before.